When Save As remembers the folder of the last save, but that folder has since been removed or a file now has its name, the dialog still opens there. In that case it should open at the song file itself, the way the first Save As does.

Today SaveThroughDialog builds its proposal from m.file.SaveFolder whenever that field is non-empty. It joins the folder with fileName and never checks whether the folder is still there. A folder deleted since the last save, or a path where a plain file now sits, gets handed straight to ChooseSaveFile. The dialog then opens at a spot that doesn't exist. Afterwards SaveFolder is set from the chosen path, or from the proposal on cancel, so a bad folder can keep coming back.

The fix is to keep the remembered folder only when KindOfPath reports PathKind::Folder, and fall back to targetPath otherwise. The fallback matches the empty-folder case exactly. I'm not trying to repair the folder or climb up to an existing parent, because that would make up a location the user never picked. The existing test that sets SaveFolder to "/saved/" will now fall back, so it has to create a real folder first. A new test should cover both a removed folder and a file standing at that name with a trailing slash, and expect the proposal to be "/songs/a.mid" in each case.